A client's waits between maps, for the host's files, its running game and its auto-save, run on the real networking clock. A test that wants to prove such a wait ends when it should has to sit through minutes. The harness should be able to make these waits pass in seconds, while play keeps real time.

Today MissionJoin::WaitForDownload takes `start` from network->Time() and breaks out once the TimeDifference from that start reaches MissionSession::DownloadWaitMs. The timeout cannot be exercised quickly, because nothing scales the clock. The session is getting a waitRate, which is 1 in play and raised by the harness's -waitrate switch. It also gets WaitTime(), which multiplies a network time by that rate. I mean to pass both the start and each later reading through session.WaitTime. Scaling the time and not shrinking DownloadWaitMs keeps the constant meaningful. It also puts the same hook into every wait: the auto-save wait and the running-game ask-again loop change the same way.

The product wraps as the clock does. Because TimeDifference compares wrapped values, the reading and the start must both be scaled, never one alone. A session with no network still starts from 0. Tests should pin down the parsing of -waitrate, including rejected values.